Breeding horse numbers are 10-digit values. They are stored in plain `int` fields of the horse data: the horse's own number and the pedigree ancestors. Values past the int range overflow, so pedigree links and breeding-horse lookups break. Please make the horse record hold the full 10-digit numbers, and widen the documented breed code range to 0-8.

Right now `THorse_Data::BreedingNo` and every entry of `Pedigree` are `int`. The UM, SK and HN parsers fill them with `Number(...)`. A 10-digit field can go beyond what a 32-bit int holds, so large breeding numbers get mangled. Then `LookUpBreedingHorse(int)` compares against a damaged key and fails to find the ancestor. The fix that fits best is to make these fields `std::int64_t`, which also needs `<cstdint>`. Storing them as strings would push string handling into every comparison and lookup, so I prefer the wider integer. I'm also correcting the breed comment to 0-8.

The parsers need a wide-parsing counterpart, `WideNumber`, for these fields. `LookUpBreedingHorse` has to take `std::int64_t` and compare with `ParseFixedFieldWide`. The HN file index `number / 10000` still goes to `NumberedFilePath` as an int, through an explicit cast. Any other code that stores or prints these numbers as int probably needs a look too. A test should parse UM, SK and HN records with a breeding number above 2147483647. It should check that the value round-trips exactly and that the ancestor lookup resolves.